Failures on the RS-485 path cannot be told apart reliably. Transport and discovery errors carry numeric codes that share one field with the code a panel sends when it refuses a command. The serial and FTDI adapters attach no category at all, so callers cannot tell a write that timed out from a real I/O fault. Every failure should say what kind it is: no answer, I/O fault, bad packet, refused by the panel, not found, not configured, or could not open. The panel's own refusal code should still be available. Callers and messages then need no guessing.

When a write in the serial adapter hits EAGAIN and the follow-up poll for POLLOUT times out, the code calls fail with the text and a bare 0. A failed write or read with errno set builds an Error whose first two fields are zero, plus the text and sys_error(). To a caller, a stalled adapter and a broken device differ only in the detail string. Elsewhere, DeviceLink::read_some spots a timeout by comparing the error code with kTransportTimeout. check_result_code puts the panel's refusal byte into that same code field. Transport conditions and panel data overlap in one integer, and the adapters' own failures never set it.

I want a separate kind on Error, with the panel's byte kept as its own value beside it, and the transport enum of codes retired. Adding more numbers to the transport enum would keep the clash with refusal codes. It would also still force every adapter to pick magic integers. Once the kind exists, Error drops its old leading code field, so every aggregate initialisation here shrinks to a message id, text and detail. The message id is 0 in this file.

In this file, the write timeout becomes no_answer. That way it reads the same as a transport read that got nothing, which read_some now maps to the shared no_answer_error(). The errno failures in write, the poll, and read become io, and they keep sys_error() as the detail. The open and configure failures in open_serial_adapter only change to the new field order. Their kind stays unspecified. The FTDI opener marks its similar failures open_failed, so whether the serial ones should match still needs a look. EINTR and EAGAIN retries in the read loop and the close-before-return on configure failure stay as they are.

Other code has to follow. receive_answer marks a short answer no_answer and a CRC mismatch bad_packet. check_result_code marks refused_by_panel and keeps the byte. Discovery reports not_configured, open_failed, or not_found in place of the old codes. Tests should pin these cases: a serial write timeout gives no_answer; an errno failure gives io; a short read and a bad CRC give their kinds; a refusal carries both refused_by_panel and the exact byte.